The terrain renderer still leaves out several layers. Water has no surface meshes, no reflections and no water pass. No small detail models are scattered over the near ground. The ground detail layer is a stub that draws nothing, and the effect pass and the water reflection both skip detail content. Near terrain therefore looks bare and water areas are empty. I want all of this drawn each frame: water surfaces with reflections and fog, detail objects that always look the same for a given block, and a finer ground texture close to the viewer.

Today the location's header admits the gaps itself. The ground detail layer is an inline `RenderDetails() {}` that draws nothing. `PreRender` has only a comment where the water reflections should go. The effect queue's `RenderEffects` hits entries tagged `kDetailPass` and simply skips them. `CreateReflection` calls the empty `RenderDetails` while it draws the mirrored scene. The plumbing is already there: near blocks have `m_pWater` and `m_pDetail` links, a `m_bDetail` flag and a detail-slot pool, and the pools include pool 4. Nothing fills any of it yet.

I'll spread the work over three implementation files so the location class doesn't become one huge source file. Water goes in Location_Water.cpp, detail objects in DetailObjects.cpp and the ground layer in Location_Details.cpp. The header gets one declaration block for each.

For water, `GenerateWater` builds one block's mesh into a pool-4 slot linked to that block. `GetWaterMesh` builds it on demand and returns null while the block has no level. `GenerateWater4` does the same for far cells. `CycleMakeWater` renders one reflection for each visible water record of kind 0 whose plane the camera is above, and `PreRender` calls it after `CycleLoad`. A few caches sit on the object and are reset at the start of each water pass: the technique, the current water record and whether the shader path is in use. `g_bWaterTexture2` and `g_bReflectionCaps` are read from the technique as it is built, through `DeriveWaterCaps`.

For detail objects, I generate each block's objects from its saved generator state instead of storing them. A block that loses its slot through LRU eviction then comes back with the same objects. That also explains how `SDetailSlot` is shaped: its arrays are allocated the first time the slot is taken and reused after that, and it holds a pointer back to the owner's generated flag, so eviction can clear it. The frame list is a fixed array of `kDetailList` entries, 4000, which fits the rule that Init allocates everything once. `AddDetailEntry` logs and returns false when the list is full, and generation stops at 8000 objects per block, also logged. Opaque tinted objects are drawn straight away. The rest are queued for the effect pass, with the entry index carried in the object pointer, and `RenderEffects` passes that index to `DrawDetailObject`. When the effect queue isn't deferring, as inside a reflection, those queued entries are dropped. So `CreateReflection` should call `RenderDetailObjects`, not the ground layer.

The ground detail layer covers a radius of 200 units around the camera and is built every frame into the 20 spare buffers. It makes one pass per land type that has a detail texture, plus a bump pass where the type's bump flag is set. When it runs out of batches it logs and stops. The batch list ends with `mainTexture` set to -1. `DetailWeight` fades the layer out: weight 1 up to half the squared radius, falling to 0 at the full radius. Both water and details need the texture set, so I'm adding `Textures()`, which returns the test seam's textures when one is installed and the texture manager's otherwise.

Other files need changes too. The effect manager needs a way to hand its slot texture to the water pass as a lent `CTexture`, and must clear that object's texture when the device resources are invalidated and in its destructor. The detail-object struct and the `MapQuad::RenderDetails` hook go next to the slot definitions.

Tests should check that `DetailWeight` returns 1 at 0.5 and 0 at 1, and that `WaterFogTerm` matches 2.25·d²/(ln 2)². They should check that `AddDetailEntry` refuses entry 4001. They should check that a block evicted and then regenerated gets the same objects. And they should check that the batch count never goes above `kDetailBatches`, with the list ending in the -1 sentinel.